A job row today keeps several copies of its settings: the encoded choice, every setting column's text and a stored output record in its slot. These copies can drift apart from the choice. A row should hold only its choice, with its columns and task always derived from that choice, so stale settings can never reach the converter.

Right now WriteRecordColumns writes the whole record into a row's text: the encoded catalogue slot and preset positions, plus every setting column. applyRecord copies those texts back into the model, clears progress if any text changed, and stores a TaskOptions record in the slot. So the settings live in three places. A stale slot record, or columns left by an earlier profile, is exactly what the task-builder test has to guard against. I want the row to hold only catalogue and presets. The setting columns become a value computed from the record, returned as SettingColumns and indexed from VideoCodec. That is why RecordColumns no longer takes a row.

applyRecord then compares the stored choice with the record's choice to decide whether to clear progress. It still renames the output when the extension changes, but it stops writing a slot output. Records come from a shared RecordCache, and the header comment should say so. panelRecord keeps the shown choice next to the cached entry. Tests should pin several things: showing a row leaves its texts unchanged; the row's choice equals the panel record's choice; the displayed columns starting at VideoCodec equal RecordColumns; the output name ends with the record's extension; and the task follows from the choice alone.